Users mix up the type names that differ only by case, such as ean13 and EAN13, which mean different things. When one of them is refused, the error gives no hint which name takes what input. For ean13, ean8 and upca, the refusal should say so.

The refusals test in TestZint runs draw with a type and input that must fail. It expects exit code 1 and that stderr is exactly "error: " plus the message and one newline, with no output file left behind. Once the twin-name hint is printed, that exact match breaks for the EAN and UPC types. The error output itself probably still needs work elsewhere. The batch path, and the types listing that gains a note after a blank line, change with it.

I don't want to pin the hint's wording in this test, so I compare only the first line against "error: " plus the message. Then I count newlines: two when the type matches ean13, ean8 or upca case-insensitively, one for every other type. Matching without case matters because the hint has to appear whichever twin the user typed, lowercase or uppercase. The exit code and no-output checks stay as they are.